The Wine probe helper has two gaps that make our tests under Wine unreliable. First, its "run" mode gives up after a single failed process start. Wine sometimes refuses a start for no good reason, reporting error 1359, and a whole test then fails on noise. A start that fails like that should be tried again a few times before the probe gives up. A missing file should still fail at once. Second, tests need to read what the program under test put on the clipboard. The probe should gain a "clipboard" mode that prints the clipboard's text exactly as stored and exits 1 when there is no text.

Today `Run` reads QLN_COMMAND_LINE, makes a writable `_strdup` copy because CreateProcessA may change it, and calls CreateProcessA once. On failure it prints "cannot start" with the error code and returns 2. Any failure is final. When Wine hits its internal error 1359 on a start that would work a moment later, the test driving the probe sees exit code 2 and fails for nothing the program did.

I'll wrap the start in a loop of at most five attempts with a 200 ms Sleep before each retry. Each attempt gets its own `_strdup` copy, since a failed CreateProcessA may already have written into the buffer. Each copy is freed right after the call. The loop ends as soon as `started` is true. I could retry only on 1359, but error codes from Wine's internals aren't something I trust to stay fixed. So I retry on every failure except ERROR_FILE_NOT_FOUND, which will never fix itself and would only add about a second of delay to a test that is already broken. Every failed attempt still prints the "cannot start" line with its error, which makes flaky runs visible in the logs. If no attempt succeeds, the result is still 2. The wait, the exit-code read and the handle cleanup after a good start stay as they are.

For the clipboard, a new `PrintClipboard` opens the clipboard with no owner window and returns 2 if that fails. It asks for CF_TEXT, locks the handle and writes the bytes. I bound the length with `strnlen` against `GlobalSize`, because nothing promises the data ends in a NUL inside its block. Stdout goes into binary mode via `_setmode` first, so CRLF stays CRLF rather than being translated and the test sees the bytes as stored. That needs fcntl.h and io.h. Status is 1 when there is no CF_TEXT data or the lock fails, and 0 after printing. The clipboard is always closed before returning. I flush before unlocking, which is harmless and keeps the ordering clear.

`main` gets a dispatch for `clipboard` with exactly two arguments. The usage string and the header comment should now list all three modes. The callers in the test harness probably need a look to start using the new mode.

Tests should check the following. Clipboard text with embedded CRLF comes out byte for byte. An empty clipboard or one holding only non-text data gives exit 1. `run` with a nonexistent program fails quickly with one diagnostic rather than five. A normal `run` still passes through the child's exit code. The 1359 retry itself is hard to trigger on purpose, so I'd rely on the loop being simple rather than try to reproduce it.